The row commands of the main window (the process details, End Process, Copy, Locate and Properties) do nothing today. Users need them to work on the focused row. Ending a process should ask first when the program is one of the system's own, and should end only the program the row shows. A timer refresh while a dialog or question is open must not break the command.

The handlers NProcInfoClick and NEndProcClick are empty bodies now, and probably so are the others. The form keeps FSysDirUpper, a single upper-cased system directory, which is the only place the system-program check could look. I want "one of the system's own programs" to cover every such directory, so I am adding FSysDirsUpper. I fill it in FormCreate from the new Places::SystemDirectories(). On Windows that gives just the system directory. I keep FSysDirUpper as it is rather than replace it, because other code probably still reads it. UpperAscii moves out of this file's anonymous namespace into a shared header, and InSystemDirectory takes the whole list.

The timer still runs while a message box or the details dialog is open. A refresh can free the focused row in that time, so each command copies the row's texts before it shows anything. End Process first checks that the opened process's image still matches the row's path, since the ID may have been reused. It then refreshes the list only if the process could be opened. Each command returns at once when no row is focused. Tests should pin down the creation call order with the new "system directories" step and the contents of FSysDirsUpper. They should also cover a refresh during Ask (WhileAsking), a refused end, and an ID that cannot be opened.